When listing an archive, building each entry's line joins many strings with repeated `+`, and each step creates a throwaway temporary string. On archives with many entries, this is wasted allocation and copying. Each line should be appended directly onto the listing, with the output byte-for-byte unchanged.

Inside `listArchive`, the loop over entries builds each line with a single `+` expression. It joins `numbers`, `fields.method`, a tab, `crc`, a tab, the result of `localTime(archive_entry_mtime(entry))`, a tab, `name` and a newline, then does `listing +=` with the result. Only the first `+` makes a fresh `std::string` temporary that copies everything to its left; each later `+` takes that temporary as an rvalue and appends onto it. That cost grows with the length of each line and is paid once per entry, even though `listing` already has room and could take the pieces in place.

I'll change this to a chain of `listing.append(...)` calls, in the same order and with the same separators. The single-character separators will use `append(1, '\t')` and `append(1, '\n')`, so no string is built for them. `crc` is a `char[8]` filled by `snprintf`, so appending it as a C string gives the same result as the `+` version. The other lines in this loop can stay as they are. A test should compare the full listing text for a small archive holding a directory and a file, and check that the tabs, the field order and the trailing newline match the current output.